When a copy fails partway through, setup stops with two messages ("Copy failed" and "Sirel cancelled (Sirel)") and closes. The files it already copied stay on the target, so the user is left with a half-installed tree. A failed run should instead be undone: the files this run copied go away, while files the user already had, such as C:\SIREL\keep, stay untouched.

Today the main-form test FailedCopyGivesTwoMessagesAndKeepsEarlierFiles writes a user file SIREL/keep and injects a copy fault on b.mac. It then pins down that SIREL/MACROS/a.mac, copied before the fault, still holds "a". The engine and wizard tests assert the same leftover state. That behaviour is what I want to change. The two messages and the window closing stay as they are. What changes is the expectation about the files.

I rename the test to FailedCopyGivesTwoMessagesAndUndoesTheRun. After the failure it should check two things: the MACROS folder the run created no longer exists, and SIREL lists exactly {"keep"}. A check on a.mac alone is too weak. Checking for the folder proves that directories created by the run are removed as well as files. Checking the listing proves that the rollback neither deletes the user's own file nor leaves stray entries behind. The engine test already expects a pre-existing b.mac to keep "old b". That means undoing must restore or spare files that were there before, not wipe the whole target. Other suites, the wizard, sysinfo probe and catalogue tests, probably need matching updates.